Exporting a registry tree with an empty path is accepted today and treated as a request for the entire hive (HKCU or HKLM). No printer data lives there. Such a request should be refused as a bad argument, not measured and exported.

ExportRegTree picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the selector. It checks only that path is non-null before calling MeasureRegTree. An empty string passes that check. The registry treats an empty subkey as the root key itself, so the export would walk the whole hive. That is slow, probably enormous, and never what a caller means, because printer data always sits under some named key.

The simplest fix is to widen the existing guard so that an empty path also yields QV_STATUS_BAD_ARGUMENT. The current error path already logs the status and replies with a zero size, so callers see the same failure shape they get for a null path. A short comment will explain why empty is rejected. I'd rather reject it here than inside MeasureRegTree, which probably recurses with subpaths. A test should send an empty path for both selectors and expect the bad-argument reply. A non-empty path should still export as before.